The code that creates a hidden OpenGL context is copied in three places: the benchmark support, the test support, and, partly, the window setup and both game entry points. Each copy sets the same GLFW hints, initialises GLEW and clears glewInit's stray GL error. The benchmarks also repeat the cold-cache sweep loop in each case. These copies can drift apart, and a change to the context version or to the GLEW handling has to be made in several places. I want one shared way to do each of these things, with no change in behaviour.

In this benchmark support file, glContext calls glfwInit itself. It then sets six hints: GL 4.1, core profile, forward-compatible, debug and not visible. It opens a 1080×720 window named "veltra-bench", makes it current, runs glewInit and throws away the GL_INVALID_ENUM that glewInit leaves behind. The test support's ensureGlContext does the same with "veltra-test". WindowManager::init repeats the version and profile hints, and the two entry points repeat the GLEW steps. I am moving all of this into a framework GlContext module. createHiddenContext handles GLFW init, hints, window creation, GLEW and cleanup when a step fails. setContextHints serves WindowManager, which sets its own resizable hint afterwards. loadGlFunctions reports the GLEW error string. Putting it in framework, and not only in the bench or test support, lets the game share the same hints.

After the change, glContext only needs to check for a null window. createHiddenContext has to tear down whatever it started, window and glfwTerminate, when a step fails, because this code no longer calls glfwTerminate or closeContext on that path. initFramework, glEnable(GL_DEPTH_TEST) and the atexit registration stay here, because they are not part of creating the context.

The same duplication exists in the benchmarks. worldUpdatePlaying and contactWalk each allocate a 64 MiB buffer and touch one byte every 64 bytes, with timing paused. I am putting that into a CacheSweep class declared in the bench header. When it is disabled, its buffer is empty and evict returns without pausing the timer, so warm runs are measured exactly as before. The tests that use a GL context and the benchmark arguments 0 and 1 should give the same results as before.